The updater now checks more about the update record and the package than it can report. Trusted-comment checks, the record's age and expiry, mirror fallback, the package's pinned size and hash, and resuming a partial download all run without a trace. The dry run should print each of these steps and why a record or package is refused, so an operator can see what a real run would decide.

The report interface is a set of virtual notification hooks, such as UpdateChosen and PackageChecked, each with an empty default body. The update logic calls them, and the dry-run printer overrides the ones it needs. I want one hook per new step. One gives the trusted comment read from a signature by the built-in key, whether its own signature verifies and whether it names the fetched file. Others give the record's age against the newest accepted time and the current time, the base URL that delivered the record used, the record's package pin and its state, whether a downloaded package matches that pin, and a partial download lying at the path plus ".part".

I keep the empty defaults, so any other reporter still compiles and stays silent. I pass the parsed structures rather than ready-made text, so the update code has no wording in it and the printer owns the formatting. This header therefore needs the headers that declare the trusted comment, the record age, the pin and the partial download types. The printer needs matching overrides. It also needs its record-trouble message to give way when a later mirror delivers a usable record.

Tests should drive a recording reporter through these cases: a comment with no file name, a comment naming another file, an older or expired record, a malformed timestamp, a second mirror answering, and a pin mismatch. Each should check the arguments the reporter receives.